When Tidy rewrites a sign as a longer word, for example "-b" as "NOT b", the tidied text no longer lines up with the input. Check's findings on that text then point at the wrong places. They should be reported where they stand in the original input.

Convert runs Check on the tidied text and mixes its findings with Tidy's repairs. It does this on the old assumption that Tidy keeps every position. That no longer holds: in "a -b \"x" the quote is at 5, but in "a NOT b \"x" it is at 8. TidyResult already has InputPosition for mapping a single tidied position back to the input. What is missing is a way to move whole diagnostic spans, so I'm adding MapToInput on TidyResult.

The exclusive end needs care. I map the last covered character, d.end - 1, and add one, rather than mapping end directly. That way a span lying inside text that replaced a sign covers that sign in the input. This assumes spans are never empty; I need to check that Check never emits end == 0. When there are no shifts, MapToInput returns without touching anything. In Convert, the TidyResult has to live outside the tidy branch so the mapping can run even without tidying; a default TidyResult has empty shifts, so that case is a no-op. For the same reason the expression is copied out of it rather than moved. The test pins down the unclosed quote mapping to start 5 and end 6.